The gate engine runs on the window thread today. Its scanning loop pumps the window's pending events between and during visits, so a settings reload can replace the reader table while a card is still being handled. The engine code has to defend against a table that may vanish under it, and slow database work freezes the window. The engine should run on its own thread, and reloads should come only between two visits. Card handling can then rely on the reader it read from.

In `Station::apply`, I currently look up the reader slot again before marking it. I check that `read.slot` is still below `m_readers.size()` and that the slot still holds the same `readerId`, because a reload may have swapped the table during handling. If the check fails I skip setting `holdVisits` (the short wait or the long wait) and `retryAt`. `ScanLoop::visit` has a similar guard when it picks `m_current`, checking only that the index is still within the table and falling back to 0. Both guards exist only because the loop called `processPendingEvents()` and let window events, including reloads, run in the middle of a visit.

With the engine moving to its own thread and the loop calling a between-visits hook instead, a reload can no longer land while a card is handled. I take `m_readers[read.slot]` as a plain reference and set `holdVisits` and `retryAt` on it unconditionally. `visit` likewise follows `slot.next`. I keep no defensive checks, because they would hide a broken invariant rather than report it.

The invariant now depends on every table replacement going through the engine's command path and running only between visits. That path is worth a look. The running mark becomes atomic because the window thread reads it.

A test should start a reload while a card is being handled and confirm that the reload waits until the visit ends. The hold and retry values should land on the right slot, and the next visit should follow the new table.